When a command-line write is handed over to the running program (add, todo add, delete and so on), the day view reloads, but the highlighted row does not follow the task the user had selected. If a task lands before it, the selection ends up on a different task, and the notes pane may then show the wrong one. The selection should stay on the same task while rows move around it. When that task is deleted, it should stay on its row, as far as that row still exists.

Today CommandServer::run writes back the notes pane, applies the write job, and then calls showChanges, which rereads the day view's date if needed and calls panesChanged. Nothing records what was selected beforehand, so the selected row index stays where it was while the tasks under it shift. A new 7:00 task added above "Pack" at 8:00 pushes "Pack" down and leaves the selection on "Early". I'll capture each grid's selected row and that row's cells before the job runs, for both gridDay and gridNonday when they exist. After panesChanged I'll look the cells up again with rowHolding, preferring the old index, and select the match. Matching by cells rather than keeping the index is the whole point. If nothing matches because the task was edited or deleted, I'll fall back to the old row, clamped to between 1 and one less than rowCount (at least 1), so a delete of the last row stays in bounds. Row 0 is probably the header, which is why saved rows start at 1. Afterwards fillNotesPane has to run so the notes pane shows the reselected task.

The test selects "Pack" at row 1. It then adds tasks before and after it, and one task list addition that leaves the day untouched. After every step it checks the day's texts and that the selected row still reads "Pack". Finally it deletes task 3 and expects row 3 to stay selected, now holding "Late".